Quitting a race from the pause screen should throw that race away. It should not ask for a lap-record holder's name and should not write the track's lap record to the records table. An abandoned race must not leave a record behind as if it had been finished.

Leaving from the pause screen goes through AbandonRace. That function sets RaceType to kRaceNone and then calls QuitRace while the track is not idle, so QuitRace is the place that must tell an abandoned race from a finished one. It probably ends every race the same way. If Track->laprecord and Track->lapholder match the player, it calls RaceHooks.storeLapRecord and writes the record. I want it to skip the record step when RaceType is kRaceNone and still tear the race down. Making the check depend on the race type, and not adding a separate abandon flag, fits because AbandonRace already sets that value.

The test builds the worst case. It adds a player ship named "Ranger", sets a lap record of 30000 held by "Ranger", sets RaceType to kRaceNone and calls QuitRace. It then checks three things. The hook is never called. The records table holds no laprecord for "Ruze" (the value read back is 0). Track->mode ends as kModeIdle, so the race still closes. The existing test that a player's new record asks for the holder's name guards the finished-race path.